On Linux, asking the workspace for the application behind the desktop settings identifier finds nothing. The lookup only knows about music players, so anything that wants to open the system settings panel has no desktop entry to launch. It should find whichever settings tool is installed. That covers GNOME's Settings under its current name and under its older control-center name, KDE's System Settings, and Xfce's settings manager. When several are present it should prefer them in that order, so the answer is predictable. When none is installed it should still return nothing.

Today `desktopIdsFor` in the Linux workspace maps a bundle identifier to candidate desktop ids. It has a fixed list for the Spotify bundle and a single entry for the music player taken from the user's `audio/mpeg` default. Every other identifier returns an empty list. So `applicationForBundleIdentifier` with `DesktopSettingsApplication::bundleIdentifier` gives nothing on every Linux desktop. The helper's comment also talks only about players, though the function is really about applications in general.

I'll add a branch for the settings identifier. It returns the known desktop ids in preference order: `org.gnome.Settings.desktop`, then the older `gnome-control-center.desktop`, then KDE's `systemsettings.desktop`, then `xfce-settings-manager.desktop`. A fixed list fits better than asking for a MIME default the way the music branch does, because no MIME type stands for a settings panel. The existing lookup probably walks the candidate ids in order and takes the first one that resolves, which is why the order matters and why I'll reword the comment to say the preferred id comes first. I should check that the resolution really stops at the first installed id rather than at the first one in the directory listing.

The test should pin down that order, not just that something is found. I'll write it data-driven. Each row installs entries with `writeEntry`, deliberately in the opposite order from the preference, then expects the path of the preferred entry under `m_applications`. The rows cover: nothing installed, which must yield no value; Xfce alone; KDE beating Xfce; GNOME beating KDE; and the old GNOME name still beating KDE. I'll compare with `value_or(QString())` so the empty case fits the same check. The test file also needs the `DesktopSettingsApplication` header for the identifier.